When a player picks up a stack and puts it back on the same hex without clicking a path, the stack can come back in a different order. This happens when a unit hidden from that player sits between the carried units. That reordering is never written to the replay record. As a result the other side's turn check sees a state the record does not explain. Any such put-down that changes the hex or the stack order should be recorded as a move, so replays and consistency checks agree.

Today in movement mode, a move start is only recorded once a path is clicked. m_pickupHex stays set from pick-up until that happens. putDown records the face-up and face-down codes but does nothing about a pick-up that never got a path. Dropping back on the same hex usually looks like a no-op, but it isn't one when a hidden unit stays behind. The carried units land on top, the hidden one ends up below them, and the stack order changes silently. The same gap probably covers putting down elsewhere with no path.

My plan is to snapshot the hex's stack with m_game.stackAt before pickUpStack, and only keep it once the pick-up actually ran (head is nonzero). pickOne needs the same snapshot when it starts a fresh carry. In putDown, when movement is on and m_pickupHex is not none, I build the resulting order: the chain of carriedStack followed by what is still on the target hex. If the hex differs or that order differs from the snapshot, I call recordPendingPickup(hex). Comparing orders, rather than always recording, keeps a truly unchanged put-back out of the record. The snapshot needs a new member on the session, and its header needs <vector>. A test should hide a unit inside a stack and double-click the hex twice to pick up and put back. It should assert the new order, then check that the saved reply is consistent for both players.